The local user id is accepted anywhere from 0 to 33554431. A KUID whose user id is above 16777215 does not read back from the stream and soup forms as it was written. The user-id limit should match what those forms keep, and out-of-range ids should be refused with a clear message.

Today the Options comment for localUserId says 0..0x1FFFFFF. AssetStore::Open checks against the same bound, and so does the daemon's parsing of VADDAEMON_USER_ID. The soup keeps 25 bits that read back with their sign, and the stream form also loses the high range. So a user id from 16777216 to 33554431 passes these checks but does not round-trip. NewKUID would then create KUIDs that come back different from what was written. Rather than widen the storage, I'll define a single constant in the header equal to 2^24 - 1. Open, the env-var check and its log text will all use it, so the bound lives in one place, apart from Open's error text, which spells out 16777215.

Installs also need care. A config whose KUID has a user id in the lost range reads back negative with a version below 127. That combination is not a valid KUID. StageFolder should refuse it, and the error message should name the KUID as written, mapped back by adding 2^25. Tests should pin 16777215 as accepted and 16777216 as refused, both in Open and in the env parsing. They should also check that installing such a folder gives the as-written tag in its message.